The names of the working-folder files, such as the user file, the work file and the print file, are written out as string literals in many places. Some come from a run-values header and some are typed inline. The copies can drift apart, so one place could read a different file from another. Each name should be defined once, and every user should refer to that single definition.

In this command-line file, listShow and listPrint both read the shopping customer from inFolder(a.dir, "MVQCATU.TXT") as a bare literal. The print file already goes through mvq::kPrintFileName. Elsewhere kUserFileName, kProfileFileName, kLoadLogFileName and kLogoFileName live in the run-values header. The catalogue, work, help and code names appear as literals there and again in selectionPanelLoad, and the work name appears again in the POSIX leftover-temporary list. So the same user-file name exists in at least two forms. I will gather all of these names into one platform header, working_folder_files.h. The run header's definitions move there, and each place includes it, including lower platform code like the file store, which should not depend on run-layer headers.

Here I only swap the two literals for mvq::kUserFileName and add the include. Behaviour must not change, because the value is still "MVQCATU.TXT". A test should confirm that list show and list print still read the customer file from the folder, and that the leftover-name check still recognises every earlier target name.